Several spots in this source file don't match the layout our formatter produces. A one-line function body sits on the same line as its signature. A short `if` and its `return` are split over two lines. A lambda with three statements is crammed into a single overlong expression. Bring the file in line with the formatter's output so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

The file has drifted from what the formatter produces. `Reason()` is a braced one-liner where the style wants the body on its own line. In `TFileReader::Open`, the `S_ISREG` check and its `return fail(TReadFailure::NotOrdinary, ...)` are split over two lines, though the neighbouring `TooLarge` check keeps both on one line. In `WriteFileReplacing`, the expression that computes `mode` holds an inline lambda that reads the umask with `umask(0)` and then restores it with `umask(m)`. All of that sits on one long line, which hides the fact that the lambda does two system calls before it returns. The companion test helper gets the same treatment, with a long `if` and a long `Concat` call wrapped.

I'll reflow only. Pulling the lambda out into a named helper would read better, but that is a code change, not formatting, and it's out of scope here. Every token has to stay the same, in the same order. That includes the ternary that keeps `old.st_mode & 07777` when the target exists and otherwise masks `0666` with the umask, the order of the two `umask` calls, and each `fail` reason. No test needs to change. The current tests should still pass, and a formatter check run over the file should report nothing.